The import command handles its own failures: it catches each kind of error, prints a message and turns it into an exit code. Other commands probably repeat the same pattern, so the wording, the exit codes and the handling of an interrupted write can drift apart between commands. I want import to let its failures reach one shared place that reports them, so every command explains out-of-memory, run errors, internal errors and interruptions the same way. The user-visible messages and the non-zero exit status for each failure should stay the same as today.

Today runImport wraps the whole import in a try block and returns an int. It catches ImportError, driver::WritingInterrupted, io::RunError, std::bad_alloc and std::exception, prints all but WritingInterrupted with a "triotdt import: " prefix, and returns 1. On success it prints the summary and returns 1 if the run produced no output, with its own message about tdtimport.log. This is the error layer every command probably needs, written inline, and it is why the file pulls in the new header just for bad_alloc.

I plan to make runImport return void and let exceptions propagate. The empty-output case becomes a thrown ImportError carrying "nothing is left to analyse; tdtimport.log says why", so it goes through the same reporting path as every other import failure and not through a second exit-code route. I prefer this to keeping the int return alongside a thrown error, because two channels for failure invite mistakes. The summary still prints before that error, so the user sees what was counted and then why nothing remains.

The caller, which still needs a look, must take over all of it: catch ImportError and the other types, print them with the right command prefix, keep exit status 1, and treat WritingInterrupted so that the hold ends and the signal can end the process. The HeldInterruptions scope still closes as the exception unwinds out of the block, which is what lets the pending signal act once the error is handled. Whether writeNewFiles still removes partly written files before throwing should be checked. Tests should pin down that each failure still prints its message and exits 1, that the empty-output case prints the summary followed by the tdtimport.log message, and that an interrupted write leaves no files behind.